A restore accepts a backup whose CREATE TABLE gives a column a default or a computed value that reads or sets a session variable, for example DEFAULT (@WorkDaySumsOff:=1). Every later insert would then quietly turn day sums off. Such scripts should be refused before anything runs.

Today TBackupStatement::Classify looks through the tokens of a CREATE TABLE column list for one thing only: REFERENCES followed by a dot, meaning a foreign key into another database. A column default or an AS expression can still name @variables or @@system ones. That expression is stored with the table and worked out in every later session that writes the table, so the restore cannot undo it afterwards. Removing only the assignment form is not enough; reading a variable has the same problem. So I will refuse any column list that contains a Variable or System token, or a Symbol token starting with '@', with a refusal that says the column refers to a variable.

The loop currently runs only while i + 2 < size. It has to run over every token, and the i + 2 bound has to move into the REFERENCES test. In this file the documentation block only needs rewrapping. I will add two tests. The first sends a DEFAULT assignment and an AS (@@session.sql_mode) VIRTUAL column to classify, expecting "zmiennej" in the refusal. The second is a restore case that rewrites Info's DEFAULT NULL into the assignment and checks that day sums stay on.